Layout tests need to catch screens where one element cuts into another: a label partly painted over, a line chopped by a bar, text clipped by a restored image. Today the graphics library draws straight into the framebuffer and says nothing about it, so a test sees only the final pixels. It cannot tell which drawing call owns which pixel, or what a saved-and-restored area covered. Tests should be able to watch every pixel-changing operation as it happens: its kind, its colour, and the area it wrote. For text they also need the rows it inks.

Right now the public drawing calls just write pixels. `putPixel`, `line` and the text paths go through `plot`, which sets a pixel only when `visible` allows it. `clearViewPort`, `floodFill` and `putImage` write into the framebuffer directly. `getImage` copies a rectangle and tells no one. Afterwards the only thing left is the framebuffer, and it records no owner for any pixel. That is the gap the layout checker runs into.

I want one optional observer that brackets each operation with a `before` and an `after`. The `after` call gets the rectangle of every pixel the operation may have written. A cheaper-looking option is to snapshot the whole screen before each call and diff it afterwards. That costs a full scan per drawing call, and it still cannot say where the operation is. A bounding rectangle built while drawing lets the observer compare only that area against its shadow copy. I'll keep a `touched_` rectangle in `Graphics`. `plot` grows it, but only when an observer is set, so unobserved drawing pays just a null check. The bracket itself is a small scoped class that resets `touched_` and calls `before` on construction, then calls `after` on destruction. Some functions return early, and in `putPixel`, `line` and the others the `changed()` call has to come before the report. A scoped object handles both.

The paths that bypass `plot` have to add to `touched_` themselves. `clearViewPort` adds its two viewport corners. `floodFill` adds the left and right end of each span it fills. `putImage` adds its destination clamped to the screen, because the image may hang off an edge. `bar` needs a look: I need to confirm whether its loop goes through `plot`, and if it doesn't, add its corners too. `getImage` is const and changes nothing, so it gets no bracket. It only reports the absolute rectangle through `imageTaken`, unclamped, and the observer clips it. That lets the checker remember who owned the pixels that a later `putImage` at the same corner brings back.

The op records what the checker needs. That is the kind, and the colour it draws with, which is the fill colour for bar and fill. Text and image ops also carry their absolute position, and text carries its characters, font and direction. Nesting is an edge case. If a bracketed call ran inside another, the inner one would reset `touched_` and report first. The text paths seem to use `lineAbsolute` rather than `line`, and `rectangle` isn't bracketed, so probably each line it draws reports on its own. I should still check that nothing bracketed calls something else bracketed. There is only ever one observer, and setting it to nullptr removes it.

To judge whether text is cut, tests also need the rows a string actually inks, not just its height. For the bitmap font that is rows 0 through 8 × `textSize_` − 1 when the text isn't empty. For stroke fonts I'll walk the glyph points, skip pen-up markers, and scale each y against `kStrokeTop`. Blank text returns top > bottom. The machine-access helper also has to stop rebuilding the graphics object when `SetMachine` is called again with the same machine, or the observer silently drops off.

Tests should pin down several cases. An observed `putPixel` reports exactly that pixel, and a clipped one reports an empty rectangle. `clearViewPort` reports the viewport. A flood fill reports the span bounds. An off-screen `putImage` reports a clamped rectangle. `getImage` reports its absolute corners. `textInkRows` gives the bitmap range and top > bottom for empty strings. Drawing with no observer must behave exactly as before.